The settings tool has no way to show the printer's own interface settings. Those are the RS-232C serial parameters (baud rate, data bits, parity, stop bits, flow control) and the IEEE 1284 receive mode and ACK width. The wanted outcome is that, when the tool is started with `--printer-pages`, these settings appear as tabs of the main dialog. Each tab has info-fetch, apply, restore-defaults and exit buttons, a description area for the hovered field, and Japanese validation and help messages. UI scripts should be able to drive controls on such a child page directly, so the pages can be tested.

Today the resource file registers the main dialog, the main menu, the string table and the settings-file strings. It has no templates for printer-side interface pages, so a page class asking for IDD_PRT_COM or IDD_PRT_IEEE1284 would find nothing. The resource IDs and the page code probably live in settool/ifpages.h and settool/resource.h. What I add here is the dialog layout and the text those pages load.

The pages are children embedded in a tab control, not separate windows. Their templates therefore use WS_CHILD | DS_CONTROL and an empty title, and both have the same 405×196 rect so they fit the same tab area. I build them in code with the existing Dialog, Push, Label, DropList, Edit, Spin and Group helpers, which matches how MainDialog is built. I considered a separate registration entry point. Adding two calls at the end of RegisterSettoolResources is simpler, and it means the pages are available whether or not the flag is set. The flag only decides whether the main dialog shows them, through theApp.m_bPrinterPages.

Both pages share the same four buttons: 情報取得, 設定実行 (the default button), 初期値に戻す and 終了. The only difference is the defaults button's ID, so a small lambda takes that ID and returns the row. The serial page is regular: five label-plus-droplist rows spaced 18 units apart, generated from a table. The label IDs run upward from 1132. I need to check that range against resource.h so it does not collide with existing IDs. The IEEE 1284 page has a mode droplist and an ACK-width edit with an attached spin and an "ns" label. The spin sits right after the edit so that buddy pairing works. Each page has a 説明 group with a help label whose ID the page updates on hover.

The strings go in as a separate table: validation errors 231/232 and 255–260, data-problem messages 307/308, and field help 532–538. Some of these contain "\n", which the help label must render across its 42-unit height. I have to confirm these numbers are not already used in Strings(). If they were, a second RegisterStrings call would probably overwrite the earlier text or be overwritten by it, depending on how the registry merges.

The script runner also needs to reach into a child page. A plain type or dump on the outer dialog would act on the parent's control with the same ID, not the page's. The new "in" action looks for a visible descendant dialog created from the given template ID and holds until that page appears. This depends on qx::ui::DialogTemplateId mapping an HWND back to its template, which I need to verify for child dialogs created with Create. Visibility matters because hidden tab pages must not be chosen.

Tests should pin down several things. "in" acts on the page's edit while the parent's same-ID edit keeps its value ("7" on the page, "3" on the parent). Malformed forms are refused: "in" without an inner action, and "in" with an unknown action. On the settool side, a script with --printer-pages should open the COM tab and dump its five droplists. It should also confirm that a bad ACK width such as one not a multiple of 50 brings up message 232.